The test helpers can drive the task window through a real run flow, but nothing lets a test exercise the break message shown over the choice window. Break-message behaviour should be testable end to end with a real flow, and without the session timer running out mid-test.

The existing TaskRig wires a TaskForm to a RunFlow, and that flow's constructor also takes a message form. I want a second fixture that builds the choice window with a MsgForm parented to it (constructed with &form) and attaches both to the same flow. The timings are two tiny step values and a large third value of 600000, so Timer1 effectively never fires while a test interacts with the message. It also reuses the fixed seed of 3, a QTemporaryDir for output, a SilentHost and a QtEventWaiter. I could extend TaskRig instead, but it carries firstAmount and whatever setup it does for trials. A separate, minimal rig keeps break tests from being coupled to that.

Member order matters. The flow is declared last, so everything it references exists before it is constructed. The msg member is declared after form, so its parent pointer is valid. The file needs an include for MsgForm. Tests built on this rig should pin down that the message appears over the choice window and that dismissing it returns control to the flow.